When a user logs off or shuts down the workstation while a retrieve is still bringing images in, nothing warns them. The session simply ends, and no one learns how much of the retrieve arrived. The same happens when the system itself ends the workstation.

Before logging off or shutting down, the user should be told that a retrieve is running and be asked whether to end anyway. If they go ahead, the retrieve should stop cleanly and they should be told what arrived. On shutdown or a system-requested end, that final count should go to the log, so a half-finished retrieve is never lost without a trace.

Today `AskLogOff` asks "Do you really want to log off user: …?" and calls `ShutDownSession(true)` on Yes. `AskShutdown` asks "Do you really want to shutdown?" and calls `EndWorkstation()`. The `terminationRequested` handler in `InstallWorkstationTermination` logs an error and calls `EndWorkstation()`. None of these paths looks at a retrieve in flight, so whatever is arriving is cut off and nobody is told.

I want one small helper, `RetrieveAtSessionEnd`, that all three paths share. It is built before anything ends and answers `Running()`. `ConfirmEnd(question, title)` asks the user, and its question probably already says what has arrived. `Stop()` ends the retrieve, and `TellWhatArrived(...)` reports the result.

When a retrieve is running, its confirmation replaces the usual Yes/No rather than adding a second dialog. Two questions in a row for one decision would be tiresome. When nothing is running, the old question, text and title stay as they are. The title moves into a local so both dialogs share it.

Order matters. The retrieve is stopped before `ShutDownSession` or `EndWorkstation`, so nothing keeps writing into a session being torn down. The report comes after, so the figure is final. On log-off the program keeps running, so the user can be shown what arrived. On shutdown the confirmation already said it and the program is ending, so I pass `false` and send the figure to the log. The termination handler cannot ask anyone, so it only stops, ends and logs.

One edge case remains. If the session teardown throws, the existing catch blocks log it and the report is skipped. The retrieve has already been stopped by then, which is the part that matters.

I still need to check that `Stop()` and `TellWhatArrived` are harmless when no retrieve is running, since all paths call them unconditionally.

Tests should pin down four things:
- Declining the running-retrieve question leaves both the session and the retrieve untouched.
- Accepting it stops the retrieve before the session ends.
- With no retrieve, the original question text still appears.
- A system termination stops the retrieve and logs the arrival count without showing a dialog.